Tests that run side by side, whether of this suite or of another suite on the same machine, sometimes draw the same free loopback port. A port is only checked as free, and the server binds it later, sometimes seconds later for a slow python3 server. In that gap a second test can take the same number, and the first test then talks to the wrong agent or server. Each drawn port should stay reserved for the test process that drew it. Separately, installing the build for a test should leave no install manifest behind in the build tree.

Today freeLoopbackPort draws up to 200 random ports between 22000 and the start of the ephemeral range, when that range spans at least 1000 ports, and returns the first one that bindsOnLoopback accepts. Otherwise it lets the kernel pick a port by binding port 0. Either way the check socket is closed again, so the port is free only at that moment. The comment already admits the gap: staying below the ephemeral range only keeps outgoing connections away, and another test drawing the same number can still take it. When the agent or a python3 server binds late, that gap is long.

I need a reservation that every process on the machine respects, that costs nothing to clean up, and that never blocks the real TCP bind. Holding the TCP socket open would block the server itself. A lock file would leave debris behind after a crash. A Linux abstract Unix socket named after the port does the job. Only one process can bind a given name, and the name disappears when the process ends. So claimForThisProcess binds "ondrel-test-port-<port>" in the abstract namespace and deliberately keeps the descriptor open. I open it with SOCK_CLOEXEC so that an exec'd agent does not inherit it. The claim belongs to the test process. A nice side effect is that the same process can never be handed the same port twice, because its own bind of that name fails.

I also want a variant for a given range, freeLoopbackPortIn(first, end), which some tests probably need. An empty or inverted range returns 0. A range of at most 200 ports is walked in order so that every port gets tried. A larger range gets 200 random draws from a generator seeded with random_device mixed with the pid. A port counts as taken only when it both binds on loopback and can be claimed. freeLoopbackPort then delegates to this function for the range from 22000, when that range is wide enough.

The kernel-picked fallback has the same race, so it gets a loop too. It binds port 0, reads the port back with getsockname, and accepts it only if the claim succeeds. It retries up to 200 times and returns 0 when socket creation fails or no port can be read. The header comment has to say that the port is claimed until the process ends. The includes need sys/un.h, which replaces a duplicated sys/stat.h, plus cstring for memcpy and cstddef for offsetof in the address length.

For installBuild, naming the component only moved the list into install_manifest_Unspecified.txt, which is still written into the build tree. The generated cmake_install.cmake writes the list with file(WRITE "<build>/${CMAKE_INSTALL_MANIFEST}". My plan is to copy that script into a TempDir with that one prefix rewritten to the scratch path. I then run it with cmake -P, passing CMAKE_INSTALL_COMPONENT=Unspecified and CMAKE_INSTALL_PREFIX on the command line, so the list lands in a folder that disappears afterwards. If the expected line is missing, for example because a CMake version writes it differently, I return -1 with a message naming the script rather than silently writing into the build tree.

Tests should pin down several things. Two calls in one process return different ports. A port returned in one process cannot be claimed from another process. A range of a few ports runs out and returns 0 once all of them are claimed. After installBuild, no install_manifest file newer than the run exists in the build directory, and the prefix holds the installed files.